When a multiple-choice question's right value has a zero part, the near-value wrong answers can show up as "-0.00" or carry a negative zero that looks different from the plain "0.00" answer. Near values built by turning the sign or conjugating should write a zero as "0.00", so the choices read cleanly and two choices that differ only in a zero's sign are not shown as separate answers.

In near_values I build the wrong answers from the right value's parts. For a rectangular value I use -x and -y for sign_turned and -y for conjugate_value. For a polar value conjugate_value also uses -y, and for a lone value sign_turned uses -x. Unary minus on a zero gives -0, and that zero is probably formatted as "-0.00". It can also keep a choice apart from another that carries +0 in the same spot. The fix is to subtract from zero instead, computing E(0.0f) - E(x) and E(0.0f) - E(y) once as minus_x and minus_y. Under default rounding, 0 - 0 is +0, and for any nonzero x it gives the same result as -x, so only the zero case changes. I do the subtraction in E, like the other arithmetic in this function, and convert back to Real.

I leave the polar angle's sign_turned alone, because it goes through turned_half. parts_swapped swaps x and y, or for a polar value takes 90 degrees less the angle, and negates neither. Tests should check that a right value of 3 + 0i gives "-3.00 + 0.00i" as the sign_turned choice. They should also check that a conjugate slip holding -0.0 does not become a choice of its own. The multiple-choice output runs in the same-output-as-another-build tests should cover this too.